MouseMoveAt and ClickAt in TFormModel hold two copies of the same lookup, check and fire code, and only their handler member differs. Each fix has to be made twice, and the reason for copying the handler before calling it is written down nowhere. One shared path is wanted.

Today MouseMoveAt and ClickAt each call Find on the name and bail out if Usable fails or the handler is empty. Each then copies the std::function into a local and calls it with x and y before returning true. The copy matters because a handler may remove its own control, and calling through the member directly would then run a function object that has been freed. Nothing in either body says so, which is why I want one place for it, with a comment. The class already has Fire, which takes a pointer-to-member of type THandler. I'll follow that pattern with a private FireAt that takes a pointer to a TPointHandler member and adds x and y.

First I name the point handler type TPointHandler next to THandler, so OnMouseMoveAt, OnClickAt and the member pointer all share one type. The behaviour must not change. It still returns false for an unknown or unusable control or a missing handler, and true after firing. Tests should pin both events: the false cases, the coordinates reaching the handler, and a handler that deletes its own control without crashing.